When an article is prepared ahead and then dropped before its turn comes (for example because a run is stopped or a different part is asked for), the background composer still reads its source file and leaves that file held open, even though nobody will ever read the result. An abandoned article should not touch its file at all. This wastes disk reads and keeps files open needlessly.

Right now prepareArticle creates a shared ComposedArticle as p.result and hands a copy of it to a job on the composers() pool. The job always calls composeArticle on the path and then stores the result with set. The lambda owns its own copy of everything it uses, so dropping a PreparedArticle early is harmless to memory. But the job still runs in full, reading the part and leaving the file open in the part-file cache. The cheap way to detect an abandoned article is already at hand: the lambda holds a shared_ptr to the result. If its use_count is 1 when the job starts, no caller holds the article any more, so the job can return before composing. That is simpler than adding a cancel flag or tracking in-flight jobs. The check races only one way. A caller may drop the article right after the check, and then we merely do useless work as before. A count of 1 can't go back up, because no one else holds a reference to copy from.

The test needs two queued files and closePartFiles() first. Then it prepares one article and discards it at once, and prepares another and waits on it. On Linux it can scan /proc/self/fd with symlink targets to assert the wanted file is open and the dropped one is not. The comment should note that jobs queued from the event loop's thread only start when it is idle or when someone waits, so the drop happens first. The test finishes with closePartFiles().